The server still hosts its own ACME challenge endpoint: while a certificate is being requested, clients can POST, DELETE and GET challenge values under the well-known acme-challenge path. We no longer want the server to take or serve those values, so that endpoint should go. Separately, the auth-token challenge reply builds its OPTIONS, HEAD and GET responses by hand instead of answering like the server's other plain-text replies. It should behave consistently with them. When no token is waiting, every method should still get a 404 carrying the usual text/plain type and CORS headers.

Today `handleAuthTokenChallenge` sets the text/plain content type and CORS headers for GET first, then asks the certificate generator for its pending auth token. Without a token it answers 404. With a token it handles OPTIONS with an empty body, HEAD with a length of the token size plus one, and anything else by writing the token followed by a newline. `handleAcmeChallenge` takes the path after a fixed 28-character prefix as the token. It accepts POSTed values only while `generatingLECert()` is true and only for tokens that pass `ChallengeStore::isValidAcmeToken`. DELETE removes a stored value, and GET returns it. Every other case gets 404, except two: POST outside generation gets 412, and a full store gets 503.

The ACME part goes completely, together with the prefix-length constant that only it uses. This file probably has nothing else that needs `Poco::URI` or `ChallengeStore`. Their includes, the handler's declaration, and the route that sends the acme-challenge path to it all need a look. The generator's `addChallenge`, `removeChallenge` and `getChallenge`, and `ChallengeStore` itself, probably become unused and should be checked for other callers before I drop them. Once the route is gone, requests to that path should fall through to whatever the request handler does for unknown paths. That is probably a 404, but I need to confirm it.

For the auth token, this file already has `sendTextAnswer(request, response, contentType, body, allowedMethods)`. It is used for other plain-text answers, so I call it with kTextPlain, the token and "GET" rather than keep a private copy of the OPTIONS/HEAD/GET branching. The no-token path cannot go through that helper, because it must answer 404 for every method. So I keep the explicit content type, `addCorsHeaders` for "GET", and `sendErrorResponse` with HTTP_NOT_FOUND. The reply then looks the same as before, status included.

The details of `sendTextAnswer` matter, and I need to check them rather than assume. The old body ended in a newline and the old HEAD length counted it. If the helper sends the body exactly as given, the token reply loses that trailing newline, and any client comparing the body byte-for-byte would notice. The old code also answered POST or other methods with the token body whenever a token existed. The helper probably rejects methods outside the allowed list, which would change what those requests receive. I also need to confirm that the helper handles OPTIONS and HEAD the way the hand-written branches did.

Tests should pin down the following. With a token pending, GET returns the token as text/plain with CORS headers, and HEAD returns the matching length with no body. OPTIONS returns the preflight answer, and a disallowed method gets whatever the helper's standard rejection is. With no token, GET, HEAD, OPTIONS and POST all get 404, and each still carries text/plain and the CORS headers. Another test should show that POST and GET on the acme-challenge path no longer store or return values.